Screens that contain buttons, lamps, numeric displays or state lamps come up missing those parts. The factory recognises these record types (17, 19, 22 and 55) but reports them as not yet supported, so nothing is drawn. They should be built like the text and drawing parts already are, so screens show their basic interactive and status elements.

Right now PartFactory::build switches on the record's type code. A few cases, such as HMI_Text, hand off to a drawbuild helper and map its boolean result to Outcome::Created or Outcome::NoPart. Every other case, including HMI_Button (17), HMI_Lamp (19), HMI_NumDisplay (22) and HMI_StateLamp (55), still returns Outcome::NotCreatedYet. I want those four to produce real parts, so I'm adding a separate display builder module with a displaybuild namespace and buildButton, buildLamp, buildNumDisplay and buildStateLamp functions. I'm keeping these out of the drawbuild builder because they are display and interactive widgets, not static drawing, and that module would get crowded. Each call follows the existing pattern: it takes the record and the layer, and returns true on success, which the factory turns into Created. A false result becomes NoPart.

The other nearby types stay NotCreatedYet for now, including MultiButton, NumInput, AsciiInput, AsciiDisplay and StateButton. The new header has to exist, and the build system probably needs the new source file added. Tests should check that each of the four codes now returns Created for a valid record and NoPart for one the builder rejects. They should also check that the neighbouring codes still report NotCreatedYet, so this change doesn't quietly pick up other types.